When a primitive that had no ball at the last build becomes a sphere with the same primitive count, the broad phase can keep it on its stale fat box. A sphere should be followed by its ball alone, and its box should never be read. The build documentation should say this plainly.

Today `holds` checks the fat ball when the stored primitive has one. Otherwise it checks `contains(m_fat[index], box)`, even when the incoming `ball` has a non-negative radius. So a primitive that had no ball at the last build and is now a sphere can count as still inside its fat box. It then keeps pairs found from a box that, for a sphere, is never meant to be read. The fix is to make `holds` refuse such a primitive whenever `ball.radius >= 0`, so it becomes loose and is re-paired by its ball.

I am using `!(ball.radius >= 0)` instead of `ball.radius < 0` so that a NaN radius still reads as no ball, matching `hasBall`. In `build`'s comment I will state that a sphere's box is not read. A test should turn a boxed primitive into a sphere at the same count and check that it is not kept on its old fat box.